The fixer can only prove whether the empty-default fix of a nullable string field is safe. It has no project-wide check for turning a huge CharField into a TextField. That fix needs one before it is applied automatically. Something the project does with the field should refuse the fix, with a stated reason.

Today this header holds only the reasons that stop the empty default of a nullable string field: may store None, expects None, unique set, fixture stores null, and an unreadable module. The proof registration around it is built for that single fix, through `_use_empty_default_proof` and `_empty_default_stop`. I want to turn it into field proofs keyed by fix code, C2000 and C2006, with an optional model. The CharField-to-TextField fix then needs its own refusal texts. A form renders the field as one line. A filter set names it. Code keys on the CharField class. Two existing reasons also apply to this fix: "may store None" and the unreadable module. I'll note that here rather than duplicate them.

I also need a neutral label for a class or form factory that lists fields through `fields` or `exclude`. Until a proof decides whether it is a form, a filter set or a serializer, it is only known as something that names its fields. The module prefilter has to change too: a module that spells `fields`, `exclude` or `CharField` may hold a fact without naming the field. Tests should check each new reason, as `reason: path:line`, for a form, a filter set and a CharField isinstance check. They should also check that both older shared reasons still refuse the new fix.